The progress line and its caption take their record counts as `long`, while the callers count records in 32-bit values, such as dat record numbers and the totals the extractor computes. The width of `long` differs between platforms, so counts, rates and the printed text can differ from one build to another. Progress reporting, along with the extractor that feeds it, should work with fixed 32-bit counts. Its output should print correctly wherever it is built. The caption text should stay as it is today.

Today `progressCaption` and `c_progress` take `done` and `total` as `long`. The caption is formatted with `%ld`, and the rate comes from `long(done / long(at - start))`. The record-extraction program clamps its parsed numbers to the `INT32_MIN`..`INT32_MAX` range but then keeps them in `long`, and casts back to `int32_t` when it asks the dat for a record. Counts really are 32-bit, and `long` is the wrong carrier for them: its size is set by the platform.

I am moving the signatures in the header and the definitions to `int32_t`. For printing I am switching to the `PRId32` macros, which means including `<cinttypes>`. I considered keeping `long` and widening at the call sites, but that leaves the `r > LONG_MAX - interval` overflow guard in the extractor guarding the wrong bound. With `int32_t` the guard becomes `INT32_MAX - interval`, which matches how the values are actually held.

The rate is now `int32_t(done / (at - start))`, so the division happens in `time_t` before narrowing. The result never exceeds `done`, so it fits. The zero-total branch and the `r == 1` "Completed" branch keep their behaviour. A test of `progressCaption` should pin the exact caption text for three cases: zero total, partial progress with a rate, and completion. It should also cover counts near `INT32_MAX`. Other callers of `c_progress` probably pass `long` values too, and they still need a look for narrowing.